The export editor accepts any text for latency sampling and any number for account token position, and nothing flags a bad value while it is typed. nsc refuses sampling numbers outside 1 to 100. It also reads any other text, "50.5" among it, as header sampling, so a typo quietly changes the export's meaning. A negative token position is meaningless too. Both rows should show a clear message at the field: sampling takes a whole percentage from 1 to 100 or "header", and token position takes a subject token number from 1, with blank or 0 meaning none.

Today, in exportRows, the "sampling" row is a textField with only a help line and a "100" placeholder, and no check. The "pos" row is a plain intField with nothing beyond its own number handling. Whatever the user types goes through exportFromEditor into the plan, and any problem shows up only when nsc runs, if at all. Sampling is the worse case. nsc refuses numbers it dislikes, but it silently treats other text as header sampling, so "50.5" or "5o" turns into a different setting without any error.

For sampling I want a check that mirrors what nsc accepts, minus its lenient fallback. It trims the text and lowercases a copy. Empty, "header" and "headers" pass; empty stays allowed because the row has a placeholder and a blank means the default. Otherwise I parse the trimmed text with std::from_chars into an int and accept it only if the whole string is consumed and the value lies in 1..100. That whole-string test is what rejects "50.5": from_chars stops at the dot. Anything else gets the message: latency sampling, the quoted text, "use a whole percentage from 1 to 100, or header". I quote with base::Quote so stray spaces or odd characters stay visible. This needs the cctype, charconv, base/quote.h and base/strings.h includes. textField already takes a validator as its last argument, as the latency-subject row does with optionalLiteralSubject, so I can pass the check straight in.

For the token position, intField apparently has no validator slot. Rather than widen its signature for one caller, I add a small withCheck helper that sets Field::validate on a built field. The check reads the text with nsc::ParseLimit and refuses a parsed negative value, but only when the trimmed text is non-empty. I suspect ParseLimit maps blank to a negative "no limit", and blank here has to mean none, so that guard matters; I should confirm what ParseLimit returns for blank. Text ParseLimit cannot read passes this check and is left to the field's own integer handling, which I should also look at.

Whether the position actually lands on a "*" token of the subject, or whether the export is private, depends on other rows. A per-field check cannot judge that. It belongs to ValidateExport on the whole spec, which now splits the subject on dots and runs the same test nsc does, so this field check stays about the number's form only.

Tests should pin down the sampling cases. "header", "Headers", "  50 ", "1", "100" and blank pass. "0", "101", "-3", "50.5", "abc" and "50%" fail with the quoted text in the message. For the position, blank, "0" and "3" pass and "-1" fails with its message. The behaviour of unparsable text like "x" should be checked against ParseLimit's result.